The chart window keeps its page state (current page, total pages, print mode, pen width) inside the chart object. Counting pages means drawing the whole chart in a special counting pass, and printing switches that same object into a print mode and back. Because of this, the window's tests must reach into the chart's internals and use a recording surface to learn anything. I want the chart's layout worked out once as plain data, then painted on screen or on paper. The window should also tell a screen reader which page is shown and how many there are, as "Organograma, página N de M".

Today the window test reads the chart's state directly through janela->organograma(): the public fields paginaAtual and totalPaginas, imagem(), medidas() and imprimindo(). To count the pages a printer would produce, paginasImpressas builds a SuperficieGravadora, hands it to medidasImpressora with a new-page callback, and runs iniciarImpressao, desenharOrganograma with Organograma::paginaContagem, and concluirImpressao. The long-plan test does the same on screen and then redraws every page onto the recording surface to read back its texts. Even init has to reset paginaDaSecao. Every assertion is tied to how the chart draws, not to what it shows.

The cause is that layout and painting happen in a single pass over a live painter. The page count only exists as a side effect of drawing, and printing has to swap the measures in and out, which is why two tests checked that espessura returned to 2 afterwards. I want the chart to build its layout once: pages, each with its texts and its pieces, where each piece has an area and a kind. Painting then only walks that layout, on the window's picture or on a printer. So paginasImpressas sets the plan, takes the printer's measures straight from the QPrinter, and counts montar(0, 0).paginas. Printing to PDF becomes montar followed by imprimir, and totalPaginas becomes a function.

I could keep the organograma() accessor and only rename fields, but that keeps the tests married to internals that are about to change. Instead the window test treats the chart as a user would. It grabs imgVisualizacaoDiag as an image, and it reads the page and total from the widget's accessible name, "Organograma, página N de M". That name is also what a screen reader hears, so the window code has to set it on every page change. The helper calls qFatal on any other format, because a silent mismatch would make the comparisons meaningless. Where a test still needs measures (picture size, proporcao, the scale check's margin and text height), it builds its own expected Organograma from the same screen data and measures text with QuebraLinhas.

There are edge cases. planoSemProblemasContinuaUsavel no longer asks the chart for its margin, so it computes it as the primary screen's height / 40, probably the same rule medidasTela uses; I need to confirm that. The grabbed image must carry the device pixel ratio, because the scale test compares devicePixelRatio() to the factor. In the long-plan check, only text pieces add a line step to their top; other pieces are checked at their top plus the inset. The print-mode checks go away: with no mode to leave, the test instead verifies that the window is back at page 1 of the same total, with the buttons set as expected.

Other pieces have to move with this. The Organograma unit tests drop the recording surface and check the layout data directly. The fuzz target loses paginaAnterior, since no page state is left behind between charts. The window needs the accessible name, and its component setup is worth splitting into smaller parts while I am there.

The tests should pin down several things. Page number and total stay right through forward and backward navigation. Each forward page looks different from the previous one, and going back shows the earlier picture exactly. The printed PDF has as many pages as montar predicts for the printer. The title appears only on the first page. On screen, every page holds more than the title and nothing falls below the usable height.